When extraction cannot create a file, directory or link, the warning names only the entry and never says why. If the target directory itself is unwritable, for example for lack of permission or because it sits on a read-only file system, the run warns once for every entry in the archive and carries on pointlessly. I want each such warning to carry the system's reason ("Permission denied" and the like). When the target directory itself refuses the run, extraction should stop at once with a single error that names the directory and the reason.

Today the target-directory code reports failure as a bare false or an invalid handle, and the reason is lost. `makeBasePath` calls `mkdir` on each prefix and ignores every result. `openRoot` retries the open after making the path and returns only whether it worked. `openComponent`, `openFolderOf`, `createFile`, `makeDirectory` and `makeLink` each bail out without keeping errno. `createFile` also ignores a failed `unlinkat`, so the following `O_EXCL` open fails with EEXIST, which hides the real cause. The caller has nothing to report beyond the entry's name.

I'll have the object keep the last failure: `lastError_` plus a `refusedByTarget_` flag, both set through a single `noteFailure(error, atRoot)`. The flag is true only when the failure happened directly in the target directory and the error means the directory itself refuses: EACCES, EPERM or EROFS. Another option would be to return error codes from every method, but every caller already branches on bool or handle. A sticky "why" queried after the failure leaves those signatures alone and suits the caller, which only wants to format a message or decide to stop.

Knowing "at the root" takes some plumbing. `openComponent` gains an `atRoot` argument, which `openFolderOf` sets for the first component (`p == path`). `makeDirectory` passes `last == path`, and `createFile` and `makeLink` use the same test. A failure deeper in the tree is a per-entry warning even when it is EACCES, because one locked subfolder does not doom the other entries. `openRoot` records its own failure with atRoot true. `makeBasePath` now returns the errno of the last prefix it could not make, with EEXIST not counted. When the reopen still fails, that error is the more telling one, because the reopen would only say ENOENT. `openRoot` still clears `triedRoot_` on failure so a later entry can retry. A flat extraction into a missing folder keeps failing per entry as before, and now it carries a reason.

Some EPERMs are not the directory's fault. A failed `unlinkat` with EPERM in a sticky folder means another user's file is protected, and only that file is refused. `symlinkat` failing with EPERM usually means a file system such as FAT that cannot hold links, which refuses links but not files. Both cases pass atRoot false. Where no system error exists I pick a fitting one: ENOTDIR for a non-link that is not a directory, ENAMETOOLONG for an empty or oversized component, ENOMEM when the identity table cannot grow, EISDIR when a link would replace a directory, and EEXIST when both attempts race. The `fcntl` dup and the final `fstat` in `makeDirectory` also record errno.

The extractor has to use this. It needs a helper that raises a fatal "target not writable" error naming the base directory (or "./") with `lastErrorText()` when `refusedByTarget()` holds, and otherwise warns with the entry name and the reason. Names the user gave explicitly probably keep the old plain warning; that path still needs a look. `systemErrorText` wraps `strerror` so the callers do not touch errno themselves.

Tests should pin down these cases. Extracting into a read-only target directory gives one fatal error naming the directory and the reason, not a warning per entry. Under root, permission checks may not bite, so the test probably needs to detect that and skip. A missing target whose parent cannot be written should fail the same way through `makeBasePath`. A read-only subfolder inside the target should give per-entry warnings with "Permission denied" while the other entries still extract. A read-only existing file in a writable target should still be replaced.